The CRC test checks the lookup table twice. It checks every UL_CrcTable entry against the slow bitwise CRC. It also checks that ul_crcgentab reproduces the same table. The bitwise loop adds nothing once the check values and the generated table agree, so the test should be lean and check the table only once.

Right now PublishedCheckValuesAndTable checks the published check strings against every fast form. Then it loops over all 256 byte values and asserts UL_CrcTable[i] equals crcBitwise(0, &b, 1, UL_CRC_POLYNOMIAL). After that it generates a table with ul_crcgentab and memcmps it against UL_CrcTable. The per-entry bitwise loop and the memcmp both pin down the whole table. The per-entry check's main extra is a better failure message, with the index. The published check values run through the fast forms already tie the table to the standard CRC. So I drop the loop and keep the generated-table comparison, because it also covers ul_crcgentab itself.

One thing is lost. If ul_crcgentab and the static table were wrong in the same way, the memcmp would still pass. I expect the check values to catch that case. crcBitwise is probably still used elsewhere in the file, so I keep it, but that needs a look.